Favicons for tabs and the favorites bar often never appear, or never appear again. Any icon file that exists counts as done, even when a failed fetch left it empty or it holds an error page, so it is never fetched again. The page is always downloaded to find its icon link, even when the browser engine already knows the icon's address, and that download has no limit on time or size. Two windows asking for the same icon both fetch it. Broken icon files should be fetched again, the engine's icon address should be used when there is one, a fetch in progress should be shared, and page fetches should stay bounded.

Today RequestFavIcon reports an icon at once whenever the icon file exists. Nothing checks what the file holds. A fetch that fails can leave a 0-byte file, and a server can answer with an HTML error page. Either one then blocks that icon for good. I want the header to expose a static IconFileUsable test: the file can be read, is not empty, and is binary. An empty file or a text error page counts as missing. The request function and the fetcher should both use this test, so the answer is the same everywhere.

The fetcher always GETs the page and runs FindFavIconLink on the text before it tries FixedCandidates. The engine often reports the page's icon address already. So the constructor and RequestFavIcon get an optional pageIconUrl that defaults to empty, which keeps existing callers working. When it is set, the page is not fetched at all. A private Candidates() builds the order: the page's own link first (the engine's address, or the link found in the page), then the fixed candidates, with repeats dropped. That way one address is never tried twice. A SaveIcon helper writes the bytes, so a failed candidate leaves nothing behind instead of an empty file.

Two windows can ask for the same icon file at once. Starting a second thread for it wastes the network and races on the file. I am adding a Joined result to TFavIconRequest: the second requester is added to the running fetcher's receivers, and no new fetcher starts. The tracking of fetchers in progress lives in the implementation and still needs care. Receivers can go away, and the entry must be removed when the fetch ends.

FetchUrlText now stops at maxBytes and after a time limit, with a watchdog thread that aborts the request. That covers a server that trickles a byte now and then. Tests should cover these cases: an icon file, an empty file and an error-page file (only the icon is reported without network access); a site that is out of reach leaves no file, and once it is reachable the icon is fetched; with pageIconUrl set, the page itself is never requested; and a joined request gets its report.